When I export a document, the save dialog opens in whatever folder I last used instead of the document's own folder. That makes exports land in unrelated places or forces me to navigate back. An export should start beside the document it comes from.

Today the Dialogs interface's askSaveFile takes only a suggested name and the file types. SystemDialogs always starts the dialog in startFolder(m_lastFolder), which is the folder of the last file chosen, or the home folder. Nothing lets a caller such as exportAs say where the dialog should open.

I'll give askSaveFile a third parameter, startFolder, defaulting to empty. An empty value keeps today's behaviour, so existing callers like Save As don't change. exportAs will pass document.parent().path(), and exportAs already refuses documents with no file. Because the parameter is part of the pure virtual signature, every implementation has to be updated: SystemDialogs, FakeDialogs (which should record startFolders so tests can check them) and BenchDialogs. The test should show that a given folder is used instead of the last folder, and that leaving it out still falls back to the last folder.